The driver simulator writes its log straight to standard error, one synchronous write per request. If whoever reads that stream stops reading, because a pipe fills or a Windows console is held in a text selection, the simulator stops answering tamrel_ctl, and a Ctrl+C can hang as well. The log should never hold up serving or stopping. A stop should still try briefly to get its last lines out. The help text should also tell the truth on each platform about what stops the program, and list the option spellings it accepts.

Today `main` builds one of two request handlers. When logging is on, the handler calls `host.handle` and then `log_request`, which writes a line to standard error in the same thread that serves the pipe. The serving banner in `on_ready`, the "stopped" line and the error messages all go out through `fprintf(stderr, ...)` from that thread too. Any of these writes blocks if the reader of standard error has stopped reading. A blocked handler means no reply reaches tamrel_ctl. A write blocked while the program is stopping means the stop never finishes. The request log already has to be safe to ignore, so this is the root cause.

The fix is to move the writing off the serving thread. The reworked request_log gives me a `Log` object that queues finished lines and writes them from a thread of its own. A full queue drops lines and later reports how many it lost. `flush` waits only up to a timeout, and the destructor does not join a thread that may be stuck. In `main`, the handler now formats with `format_log_line` and hands the line to `log->write`. It checks `options.quiet` itself, so I can use a single handler instead of two. The banner and the final message go through the log as well. Writing some lines directly and others through the queue would interleave them badly and bring back the blocking write.

Timing decides where the log starts. The comment I'm adding says the socket is created under a umask of its own. Starting a thread before that point would mean a second thread exists while the process umask is changed. So I hold the log in a `std::optional` and emplace it inside `on_ready`. That makes `on_ready` always set, not only when logging is on. The handler dereferences `log`, so I still need to confirm that `serve` calls `on_ready` before it dispatches any request. I think it does, but I'll check it on both transports.

When `serve` returns, I collect a status and a message rather than printing in each case. If the log never started, nothing else owns standard error, so I `fputs` the message directly. The already-served and early-failure paths end there. Otherwise I queue the message if there is one and flush with a short grace of 250 ms. That is enough to let a live reader see "stopped", and short enough that a stalled reader delays exit only briefly. On Windows it also sits well inside the time the console-close handler waits for `serve` to finish, which is 4000 ms in the server change. The already-served message now appends `detail` when it is non-empty, presumably the path of the socket that is already being served. The `error` out-parameter becomes `detail` to match.

The help text used to claim Ctrl+C, SIGTERM or SIGHUP everywhere. I'm adding a platform-specific `STOPPED_BY` string: Windows stops on Ctrl+C, Ctrl+Break or closing the console. The options list should show `--ceiling=N` and `-h`. I need to confirm the argument parser really accepts both before documenting them. The banner still says "Ctrl+C stops", which is true on both platforms.

Tests should pin several things. With a reader that never drains standard error, requests are still answered and a stop returns within roughly the grace period. Messages before serving, such as a bad pipe or an already-served pipe, still reach standard error with the right exit status, 1. `--quiet` produces no banner or stop line but still creates and flushes the log. A flood of requests against a stalled reader produces a lost-lines notice rather than unbounded memory use. The help text matches the platform.